The substring search has two vector scan kernels, SSE2 and AVX2, and the CPU decides once which one runs. On a machine with AVX2 the tests therefore never reach the SSE2 kernel, and on one without AVX2 they never reach the AVX2 kernel. Case-insensitive matches whose matched text has a different byte length from the pattern (long s, Kelvin sign, capital sharp s) are also barely tested at block boundaries in long data. I want both kernels checked against the reference search, and these variants found correctly at every position in a long buffer.

Right now the random-text test builds a 30-byte or, every tenth round, 300-byte string. It checks `findAll(searcher, data)` against `referenceFindAll` once per round. The kernel choice comes from a file-local `const bool kHasAvx2` set by `__builtin_cpu_supports("avx2")`, so a test has no way to force the other kernel. The new AVX2 scan works on blocks of 64 starts and looks `ahead` for a small set of byte pairs that could begin a variant of another length. Mistakes there would show up at block edges and at the moment it drops to its slow path, and the current tests hit those cases only by chance.

I'll turn the flag into a mutable `bool` in a `contentscan` namespace, declared in the header and initialised from the CPU check. The random test computes the expected offsets once, then runs the search with the flag false and, only if the CPU supports it, with the flag true. It restores the detected value at the end. I prefer this to a separate build or an environment switch because both kernels get checked in the same run on the same data, and the test needs no extra setup. Setting the flag to true on a CPU without AVX2 would crash, so the loop skips that case.

The second test should move one match through a long block. I take 400 dots and insert the in-data form at each offset from 0 up to 299. The cases are "Xſ" for pattern "xs", "ſX" for "sx", "MAẞ" for "maß" and "Kaſſe" for "kasse". This puts the variant bytes in the middle, at the start and at the end of the 64-start blocks and of the look-ahead region.

When the offset is above 40, I also insert a lone "ſKẞ" earlier in the buffer, at a third of the offset. That sends the scan down its slow path once before the real match, so the test also covers resuming from the undecided start the kernel hands back. That prefix is eight bytes long, so the expected single hit is at the offset plus 8 in that case and at the offset itself otherwise. A failure message names the pattern and the offset.